The soak's ledger checks rows, error lines and receipts, but it never checks the archives the transfer leaves behind of each POS file it takes. Today an archive could be lost, overwritten by a second file taken in the same second, changed by a byte, or made twice, and the soak would still report a clean run. After a run, the ledger should show that every charges and closing file dropped sits in exactly one archive, byte for byte, with no extra archives. This matters most when the POS writes LF-only files or writes them in place.

The ledger now records only what a dropped file means. draftCharges and draftClosing build the lines, and commitCharges and commitClosing move the draft state into m_state and raise a counter. They take no bytes, so nothing is left to compare an archive against. The faults I care about are an archive missing, overwritten when two files are taken in the same second, truncated, or written twice. To catch any of them, the ledger has to keep each file exactly as the POS wrote it.

So the commit calls will take the bytes, plus a small FileForm saying whether the file had lone LF line ends and whether it was written in place, a piece at a time. One private commitFile does the shared work: it moves the draft, appends a (kind, bytes) pair to m_files, and bumps the lfOnly and inPlace counters. Callers can then report how many files took each form. I'd rather have the caller hand the bytes over than have the ledger guess them from the lines, because the simulator decides the encoding and the line ends. A shared posFileBytes helper, Windows-1252 with CR LF or a lone LF, lets the test and the simulator produce identical bytes.

The check is a multiset match. For one kind, count each distinct byte string among the files dropped. Walk the archives, and each archive whose bytes still have a positive balance consumes one and counts in tally.archives. Every other archive is extra. Any balance left over is a missing or overwritten file. Because archive file names carry only a time stamp, matching by content is the only reliable link. readArchives therefore has to pick out names strictly: the path less its four-character extension, "_", a 14-digit stamp, an optional "_N", then ".txt". A name with a 13-digit stamp must not be counted.

Content matching breaks when two dropped files have identical bytes. A closing file with no receipts would currently always be the same few header lines. For that reason draftClosing should put its own serial in the header line, "Chiusura giornaliera n. %1", so even an empty closing is unique. Charge files seem to carry serials on their lines already, though that needs a look. The Tally gains archives, archivesMissing and archivesExtra, and the problem text for a missing archive should quote the file's first line so a reader can tell which one it was.

Elsewhere, the crash soak has to pass the LF-only and in-place options through to the simulator and run checkArchives for both files when asked. The simulator also has to call the new commit signatures with what it actually wrote, which still needs checking.

The test should commit a charges file, a closing file, and an empty LF-only closing committed as in place, then confirm that both counters read one. With the three archives written under proper names, plus one decoy with a 13-digit stamp, the check should find three matches and no problems. Then come the faults. The second file written over the first one's name gives one missing. No charge archives gives one missing. A byte chopped off gives one missing and one extra. The same file archived twice gives one extra. Each fault must also leave a problem in the tally.